The region allocator ignores the process configuration: it always uses its built-in region size and block-table size, and its writeLog reports nothing. It should honour the MemorySize (MiB) and MaxBlockCount settings and report memory and block use to monitoring. Tests need to run it under a chosen configuration.

Today the test helpers only offer SetRegionSettings, which writes dwMemorySize and maxBlockCount directly. Once the allocator constructor reads its settings through currentConfig, that path no longer covers what users actually do. Tests need a configuration in place while the allocator is built. I want a scoped helper that takes the settings text, writes it to a settings.ini in a temporary directory and builds a real CConfig from that path. That exercises the same parsing users hit, which a hand-made fake would skip. The std::ofstream temporary is flushed and closed at the end of its statement, before CConfig opens the file. The helper owns both the directory and the config. Its destructor sets currentConfig back to nullptr, so later tests see no configuration and get the defaults.

The helper class must also be declared in TestRegions.h. The tests should pin down several cases. MemorySize is read in mebibytes. Values too large to fit are held at the largest value, not wrapped. Zero, negative or missing settings keep the defaults. The defaults return once the scope ends. The monitor values follow use after writeLog.